The simulated device's fault options can make one firmware-update block fail its CRC on first arrival, but there is no way to make a block's first arrival count as timed out. So the time-out path of an update, and the label the installer sees for it, cannot be exercised in tests. Add a fault option, given as "update-block-timeout=N" or with a colon, that makes block N time out once.

Today argumentSeparator accepts "=" as the separator only for names starting with "update-block-crc=". Other faults use a colon. parseBlock takes the whole FaultPlan and always inserts into updateBadBlocks. For a second block fault, I widen the "=" case to any name starting with "update-block-". I also have parseBlock take the target QSet<int> directly, so the same number parsing serves both update-block-crc and the new update-block-timeout. Each then routes to its own set, updateBadBlocks or updateLateBlocks. The error text "needs a block number (from 0)" stays shared. The widened prefix does mean any future "update-block-…" name also gets "=" handling. That seems the right convention for block faults.

The FaultPlan struct needs the new set. The receiver needs to check it before the CRC check and ask again with the time-out status, failing only on first arrival like the CRC fault. Pulling that once-only bookkeeping into a shared helper keeps the two faults consistent. A test should run the existing bad-block scenario for both options. It should check that the update still succeeds and that the progress text carries the time-out label for the named block.